When the main window is meant to show before the rest of startup finishes, startup still opens the serial port to see whether it is free, and opening a serial device costs a millisecond or more before anything appears on screen. The port check should wait until the window has shown, like the other deferred startup work. But anything that needs to know whether the port is free, such as activation or the source and port buttons, must still get a correct answer at that moment. The port should be tried only once, and a busy port should be reported once.

Today `startUp` calls `instruments_.probePort()` unconditionally, then shades `CmdButton_COMM_PORT` if `PORT_VALID()` is false. With `FixFiles::Later` the new hunt's files, the journal, the defaults and the look for an unfinished hunt already wait for `finishStartUp()`, which is set through `deferWrites_`. The probe is the one costly step that does not wait, so the window waits on a serial open.

I mean to treat the probe like the other deferred work. Under `deferWrites_` I set a pending flag, and otherwise I probe at once. `finishStartUp()` clears the flag by probing. Because the port state matters sooner to some callers, `Form_Activate` and the three subsystem buttons (position source, bearing source, COM port) first probe if the probe is still pending. I could have probed lazily inside the instruments code wherever `PORT_VALID()` is read. Keeping it at the form level matches how `CmdButton_ADD_PLOT_Click` already forces `finishStartUp()`, and it keeps the instruments code unaware of startup order. Shading the button moves into a small form-level probe, so it happens whenever the probe actually runs. The check in `startUp` must skip the shading while the probe is pending, or the button would be shaded before the port is even tried.

Edge cases: the port button click goes on to the next port after the probe, so the caption should read port 2 rather than 1. Whether a "missing" message appears depends on the caller. The test expects `Form_Activate` and the two source buttons to warn once when the port is busy. It expects no warning when the window simply shows or when the port button is pressed. It also expects no warning for a free port. After any early probe, a later `finishStartUp()` must not open the port again.

The test covers every trigger against both a free and a busy port. It starts up with `FixFiles::Later`, checks that no open was attempted, and checks that the button still has its normal 44718 colour. It then fires the trigger and checks several things: at least one open happened, `PORT_VALID()` matches the port state, the caption reads "COM PORT n : FREE/BUSY", the background is shaded only when the port is busy, and the message count is as expected. A final `finishStartUp()` must leave the open count unchanged.